In the Downloads tool's results, the Kind column disagrees with the sidebar's "By kind" grouping. Installers such as .deb packages, AppImages and flatpakref files are filed under Installers in the sidebar, but the table labels them "Other" because it uses its own generic content classification. A user who filters by Installers then sees every row say "Other", which is confusing. The Kind column should use the same word the sidebar uses for each item: installers as Installers, a PDF as Documents, an image as Images, and an unknown file or a folder as Other.

Today `ItemTableModel::kindText` gets the label in two steps. It first asks `kindWord(item)` for a tool-specific word, and if that is empty it falls back to `S::kind(contentKind(item.url))`, which classifies by the file's content or extension. Downloads has its own kinds, installers among them, and its sidebar facet groups by those. The column never sees them, so a .deb or an AppImage lands in the generic "Other" bucket even though the sidebar puts it under Installers.

The Downloads scanner probably records each item's kind in `item.tags["kind"]`, since that is what the facet would read. The fix I want is for `kindText` to check for a non-empty "kind" tag first and show it through `qshown`, falling back to the current logic only when there is none. That keeps one source of truth. The alternative would be to teach `contentKind` about installer extensions, but that would be a second copy of Downloads' rules that could drift from the sidebar, and it would change the Kind column for every other tool too. Keying on the tag means only tools that set it are affected. The non-empty check matters: an empty tag must not blank the column. I still need to confirm that the scanner really sets "kind" on every item, folders included, and that the stored value is the same display word the sidebar uses, such as `S::kindInstaller`.

For the test, I will write a Downloads folder containing one file of each installer type (.deb, .AppImage, .flatpakref), plus a PDF, a JPEG, an unknown .bin file, and a subfolder. The scan runs with a stubbed `DownloadAttributes` that returns no origin. I will then read the name and kind columns from `tableModel()` and check each file's kind. The installers should show `S::kindInstaller`, and the others should show Documents, Images and Other.

The folder should also read "Other", so there is one word per thing across table and sidebar. The sidebar titles should include an Installers row counting 3, which ties the column to the facet. A saved screenshot will help review the layout.